The lanes header carries two names for the same thing: a separate unsigned-bits view for the two-sided stereo lanes that is the same 16-byte, four-lane unsigned view already used for four lanes. That alias is going away so the header has one bits type. The inline math file still uses the stereo alias in its lane `exp` and `tanh`, so it has to follow, with unchanged results. The same file also opens the `detail` namespace twice in a row for no reason, which splits related sine/cosine helpers apart and makes them harder to find.

The vector versions of `exp` and `tanh` for `StereoLanes` reinterpret the lanes as `lanes::StereoBits` to build a signed one-half and to strip or restore the sign bit. That alias is a `std::uint32_t` vector of 16 bytes, the same shape as the lanes header's four-lane bits type. With the alias dropped from the header in favour of `Bits4`, I switch both local `using Bits` lines to `Bits4`. `tanh` has no `using namespace detail`, so `Bits4` is probably visible at file scope from the lanes header; I still need to confirm that it compiles on both GCC and Clang. The `bit_cast` calls need matching sizes, and the `StereoLanes` bit tricks already assumed a 16-byte register, so the arithmetic stays bit for bit the same. The MSVC `PlainStereoLanes` overloads do not touch this type and are unaffected.

The second point is layout. `oneOverPi`, `piHi`, `piLo` and the templated `cosSeries` sit in a second `detail` block that opens right after the first one closes. I move them into the first block, directly after the series helper that ends with `cosSeriesBelow14`, and drop the extra namespace open and close.

`cosSeries` calls `cosSeriesBelow14<D>`, so it must still come after that template. Placing it just below keeps that order. Everything that used these names after the old second block now sees them earlier, which is harmless. Anything in the file that expects them only after `reduce`, if there is such a thing, still needs a quick look. No values change: `piHi` keeps its 33-bit split, so n·piHi stays exact. I considered adding a stereo-specific bits alias locally in this file instead, but that would just bring back the duplicate under a new home.

A test should pin lane `exp` and `tanh` outputs as bit-identical to the scalar float results across signs, zero, large magnitudes and NaN. It should also check that sin/cos via the reduction still match their reference values. Beyond that, I should confirm the file builds on both vector-capable compilers and on MSVC.